The header comments in this file state error results as bare numbers: 14, 87, 123, 80, 183, 2 and 3. A reader has to look each one up in errors.h to learn what it means. The comments should name each error by its errors.h constant, so the documented contracts read clearly and match the code that callers write. Only the wording should change; no behaviour changes.

Right now the comments on full_path_from, create_one_directory and errno_to_error/path_errno_to_error give raw Windows codes. They say 14 when the pool fails, 87 when no base is found, 123 for a malformed root, 80 or 183 for a name that is taken, and 2 versus 3 for ENOENT depending on whether the parent exists. The numbers are correct, but they are opaque. The sibling headers for paths, processes and the volume interface are being rewritten the same way, so this file would be the odd one out if it kept raw numbers.

I map each number to its constant. 14 becomes kErrOutOfMemory, 87 kErrInvalidParameter and 123 kErrInvalidName. 80 and 183 become kErrFileExists and kErrAlreadyExists. 2 and 3 become kErrFileNotFound and kErrPathNotFound. I should check in errors.h that each of these names exists and carries exactly that value, because a wrong pairing would quietly mislead readers. I keep the two-code cases as two names instead of collapsing them, because callers may need to test for either one. Some lines grow longer, so I rewrap them to the line width. Declarations and signatures stay untouched. A normal build is enough, because no code changes. Still, I should grep this header and the others for any leftover bare error numbers.